A program text holding a NUL byte, such as a memo field's value, reaches a control whole only when TControl::SetText sends it straight to that control. A handler that reworks the text and passes it on truncates it at the NUL. The mask edit lays out only the part before the NUL, and the combo box and rich edit cut the text short. Every control in the WM_SETTEXT chain should receive the whole value.

Today SetText keeps a pointer to the value in GTextBeingSet for the length of the Perform call and restores the outer pointer through a TScopeExit. SetTextMessageValue uses that pointer to return the whole string. The arrangement is private to SetText, though. TCustomMaskEdit::WMSetText reads the LParam as a C string, formats it, and forwards a fresh buffer that no global points at, so everything after the NUL is gone. The combo box and the rich window also read raw C strings.

I want to turn the save, point and restore steps into a small RAII class, TSetTextValue, declared in the header. It takes the value, records the outer pointer, and restores that pointer in its destructor, so nesting works when a handler forwards text it built from the one it was handed. It also exposes LParam(), so the message and the registration always point at the same string. It holds a reference, so it must not outlive its string, and it cannot be copied. With the class in place SetText no longer needs scopeexit.h.

The mask edit then switches to SetTextMessageValue and the class, and the combo box and rich window to SetTextMessageValue. Tests should check that a NUL-bearing value stays whole in a combo box and its edit, that a list-style combo matches the entry with that text, and that a masked edit refuses the NUL at its position but keeps what follows it.